When the failed-pages report is saved, the main window's status line says nothing about the file that was written. Saving when there are no failures also gives the user no clear answer. The status line should name what a good save wrote, as it already does for the Google report. When there is nothing to save, the user should be told so and no file should be written.

Right now CDlgSubReportFail::Save writes <site>_failed.tsv to the working folder and returns true when the file is written. It reports problems only through a message box, and nothing reaches the main dialog's save-status line. The Google sub-report already passes its saved line upward through a reporter callback. I want the same path for the failure dialog. It should use the shared SaveReport shape from app/SaveReport.h, which probably holds a full line and a shorter line for narrow windows. The dialog will store a SaveReporter and get a setter that CSitemapDlg can wire to its ShowSaveStatus. That way the sub-dialogs all feed one status line and none of them needs its own label.

Save also needs a defined case for an empty result: it shows a message, writes no file and reports nothing. The doc comment should say this. Tests should check three things. A good save calls the reporter once. The empty case writes no file and does not call the reporter. A failed write stays silent to the reporter and returns false.